When a menu command throws an error, the exception escapes from inside Qt's signal handling instead of reaching the user. Such failures should be caught and shown in the application's normal error box, so that one failing command does not take down the event loop.

Fill builds a QAction for each child menu item and connects its triggered signal to a lambda that just calls child->Click(). Nothing catches around that call. If the command throws, the exception travels back through Qt's signal dispatch, and Qt does not support exceptions passing through its code. The result is probably a crash or undefined behaviour rather than a message the user can read. The natural place to stop it is the lambda itself, because it is the boundary between our code and Qt. Wrapping the loop or the exec call would already be too late.

I'll catch std::exception there and send it to Application().ShowException, which is the error box the rest of the application probably already uses. That needs the platform/application.h include, and <exception> as well. Exceptions that do not derive from std::exception still escape; it is worth checking whether any command throws those. A test should trigger an item whose Click throws and confirm that ShowException receives the exception and that the application keeps running.